Running `preview --error` in a project folder reports a misleading error. Today each image is measured only against the BMP's own colours, so a conversion that has clearly lost colour can still report almost nothing. In a project folder the error should be measured against what each entry was converted from. An as_is BMP has no other source, so it should still count as its own source.

Right now draw_page computes perceptual_error from `source`, which is derived from the BMP itself, so the heat map and the mean error say little about the conversion. Take a flat grey of 10: it turns into black and looks exact against itself, yet in L* it is 2.74175 away from the real source. To fix this I want each numbered image mapped to the RGB it was quantised from. The cleanest way is to keep the flattened, fitted RGB on converted_image as a `source` field, pass it through to project_slot, and have the preview convert the entries afresh. I prefer that to reading the source PNGs in the preview, because this way the flattening and fitting match the build exactly.

There are edge cases. as_is entries keep their old behaviour. If an entry fails to convert, I can no longer count frames, so naming stops there and every later image falls back to its own colours. If a size mismatch makes perceptual_error come back empty, it falls back too. The test should build a project with one grey entry and one as_is BMP, then check that the grey reports 1.59 and the as_is BMP 7.09.